Every borrow the tracker records costs a heap allocation. A call that borrows a base adds a node to the base map, and each region it borrows adds a node to that base's region map. Releasing frees those nodes. In the usual pattern, where borrows are taken and released on every call, the allocator gets hit again and again for the same short-lived entries. After the first few calls, a steady stream of borrows and releases should allocate nothing. A failed allocation must still leave the registry unchanged, as it does today.

Right now `acquire_shared` and `acquire_exclusive` create a new base entry, holding a one-element `Regions` map, whenever the base is missing. If the base exists, they emplace a new region into its map. `forget` erases the region and, once the map is empty, erases the base too. So every borrow-and-release cycle allocates and frees at least one node, and two when the base is new. That comes from `forget` throwing nodes away, not from anything the tracker needs.

The standard maps already support what I need through node handles. `extract` hands the node over without freeing it, and `insert(node_type&&)` puts it back without allocating. I'll change `forget` to extract the region node and, when the base map empties, the base node too, and to keep both in small fixed pools of eight slots each. Acquiring then takes a spare node first, overwrites its key and mapped value, and inserts it. It falls back to `emplace` only when the pool is empty. A kept base node always holds an empty `Regions` map, because it is only extracted after its last region is gone. So reusing it means adding one region to that map, which itself can come from the region pool. Using a fixed `std::array` keeps the pools from allocating, and `keep` simply drops a node once the pool is full, so the node is freed as it is now. I prefer this to a custom allocator, which would change the map types, and I prefer it to never erasing empty entries, which would break the invariant that a base never keeps an empty map and would change what `bases()` reports.

Out-of-memory behaviour needs care, because everything runs inside `grown`, which probably turns `bad_alloc` into `kRegistryOutOfMemory`. Taking a spare and moving its key and value cannot throw. `insert` of a node handle into a map keyed by a type with a trivial key needs no allocation. The only throwing paths are the `emplace` fallbacks, and those behave as they do today. In `add_base`, if the inner `add_region` has to emplace because no region node is spare and that throws, the base node in hand is destroyed. Its map is empty, so nothing is left in `bases_`. A node that was taken and then lost this way is just freed, which is harmless. All of these helpers run under `mutex_`, like the rest.

I also need `<array>`, and `take` and `keep` should be `noexcept`. Moving node handles fits that.

The allocation-limit test should run its sequence twice on one tracker, releasing everything in between. That way the second round exercises the reused nodes under the same budget checks: a failed acquire must leave `bases()` and `count` unchanged, and nothing may be left behind after release. The test's malloc-backed `operator new` replacements may trip g++'s mismatched new/delete warning once they get inlined, so that warning probably needs to be silenced there.